The background job-file writer writes the job file and ignores whether the write worked, so a failed write goes unnoticed. It also cannot hold a write back until the partial download files are synced to disk. At shutdown, a write still waiting out the pacing gap can slow the exit. The engine should learn of every write's outcome, be able to make each write wait on a check of its own, and have a pending write done at once when it is told to hurry.

The writer's Run loop today calls store_.Flush(path_) and drops the result. The comment leaves failures to the next request or the final flush, so nobody learns the errno. That matters because the job file records sizes of partial files. If it lands on disk before that data is synced, a crash leaves a record claiming more than exists. I'll give the writer two optional callbacks set once through SetHooks, before the first request. One runs before the write, after the store's state is taken, and can veto it. The other runs after, with ok and the errno. I hand the before callback into Flush rather than calling it myself, since the store knows when the state is taken; Flush's signature has to change for that. The hooks run on the writer thread, so the engine's after hook should post to its own loop.

WaitIdle gains a hurry flag. When a request is pending, it sets now_ and notifies, so the engine's destructor can force the last write while the hooks can still reach it. The hooks are read in Run without the lock, which is safe only if they are set before the first request, so I'll state that rule. The errno must be read right after Flush returns. The test should show three things. A good write reports (true, 0). A vetoing hook leaves the older state on disk and reports the errno the hook set. A rename onto a folder reports EISDIR.